In the upload picker's computer tab, choosing a top-level place in the drive list, such as the home folder or a mounted USB stick, shows an empty file list. Documents stored directly at the top of that place cannot be chosen at all. Users who keep a report at the root of a stick have to move it into a subfolder before they can upload it. Selecting a place should list its own documents, and those documents should be tickable and uploadable like files in any other folder.

Today tvDirectoryChange treats a node without a parent as something that lists nothing. It adds subfolders and expands the node, then sets FFilling, clears lbExplorerFile and FShownFiles, and returns without calling ShowFolder. The comment there says the root lists nothing because its folders sit below it. That assumption fails for these roots. Each top-level item is a real folder (the home path, a mount point) whose path is stored under kPathRole, so files that sit directly in it are never shown. The remedy is to drop the root special case and let every node fall through to ShowFolder with its path, leaving a short comment on why roots are listed too. I could instead add a synthetic "files here" child or a separate path for roots, but that duplicates ShowFolder for no gain. I should still check whether any top-level item lacks a usable kPathRole value, since ShowFolder would then be handed an empty or odd path.

The test should pin the whole user path, not just the listing. I'll write a 4096-byte PDF with a non-ASCII name directly into QDir::homePath() and remove it with a scope guard. ERPInstalled is set false, probably so the first top-level item is the home folder, and the test asserts that item's text equals the home path. It then clicks that item and expects the name to appear in lbExplorerFile. After that it clicks the row, presses Space, and checks that the item is Checked, the upload button reads 上傳（1）, and CheckedLocalList holds exactly one Local entry pairing the file name with its full path. That last check confirms the full path, not just the name, is carried through for a file at the top of a place.